Controls that wrap the platform's own windows, such as buttons, text boxes and list boxes, never fire their MouseMove, MouseDown or MouseUp events. Only the runtime's own windows, like forms and picture boxes, raise them today. Code written in the VB style expects these events on every control, for example hover effects, context menus on right-click, or dragging started from a button. The platform control's own behaviour, like clicking, focus and text selection, must stay exactly as it is. A handler that unloads or destroys the control during the event must not cause a crash.

Right now `Window::WndProc` handles the mouse range (`WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK`) only when `platformProc_` is null. In that case it calls `HandleMouse` and returns 0. Once a platform control is subclassed, mouse messages fall straight through to `DefaultProc`, so no VB mouse event fires. The header comment says these controls raise their events "through their notifications", but notifications like BN_CLICKED carry no coordinates, buttons or shift state, so MouseDown/Up/Move cannot be built from them.

I don't want to reuse `HandleMouse`. It is built for the runtime's own windows: it returns true and the caller swallows the message with `return 0`. It probably also does capture or focus work that the platform control does by itself. So I'll add a smaller `RaiseMouse`. It converts the lparam coordinates to units with `UnitsPerPixelX/Y` and reads `ShiftState`. It maps move to `OnMouseMove(ButtonsOf(w), …)`, and each button's down and double-click to `OnMouseDown`. The double-click maps to down because VB reports a second press as a down. Each up maps to `OnMouseUp`. After that the message still goes to `DefaultProc`, so the control keeps its native behaviour. The event fires before the control acts, which matches VB's ordering closely enough.

The risky case is a handler that unloads the form or removes the control. After `RaiseMouse` I check `hwnd_`, and if it is gone I return 0 instead of calling `DefaultProc` on a dead window. I should still check that the Window object itself survives destruction of its HWND in that path.

Tests should pin down several things. A click on a button raises MouseDown then MouseUp with the right button constant and coordinates in units. The button's Click event still fires. A double-click yields a second MouseDown. A MouseDown handler that destroys the control does not crash.